Lighting a relief row costs more than it should. For every row, the shading code recomputes the X centre of each pixel, even though those centres are the same for every row of a tile. It also moves colours in and out of the 3-byte-per-pixel buffers one byte at a time, in three channel passes with strided access. I want the per-row work cut down so that per-column data is computed once per tile and each pixel's colour moves as a unit. The lit output must stay byte-for-byte the same, since this sits on the hot path of tile lighting.

Today shadeReliefRow builds its own x and y arrays. It calls pixelCentre for every pixel of the row from the area column, area width and scale that ReliefRow carries, fills y with the row's centre, and zeroes one extra entry because the pixel passes go two at a time. lightTileInStages sets areaRow, areaWidth, areaHeight and scale for each row, so the same kTile X centres are rebuilt on every row. I'll have the caller compute the X centres once per tile into an array of kTile plus one, with the extra entry zero. Each row gets a pointer to that array and a single centre Y. This is the caller's job because only the caller knows the columns are shared. Caching inside the row function would hide that and would need state. ReliefRow then carries the centres instead of the area fields. Any other code that fills a ReliefRow still needs a look and an update. Inside, only y needs a local buffer, filled with pixels + 1 copies of centreY.

The colour traffic is the other cost. layOutPixels reads source bytes as colours[3*j+ch], and averageQuarters and copyLitValues write destination[3*j+ch] channel by channel. I'll go through 32-bit words instead. The loader copies 4 bytes per pixel, so each word also picks up the next pixel's first byte, which the mask in layOutPixels discards. The store writes 4 bytes per pixel in order, so each stray high byte is overwritten by the following pixel's store. The one hazard is the last pixel of a chunk. Reading 4 bytes there could go past the source row. Writing 4 bytes could go past the output buffer, which for the last row of the tile has no slack. So the last pixel moves exactly 3 bytes, and its word is zeroed first. This depends on little-endian layout, which I'll assert statically rather than assume.

A chunk always has at least one pixel, because its count is the smaller of kChunkPixels and pixels - first while first < pixels. So the index pixels - 1 is valid. The word arrays are sized kChunkPixels, which is the chunk maximum.

The packing drops the old uint8_t truncation and simply ORs the channels at shifts of 8 and 16. That matches the old bytes only if litValues stay in 0..255, and the same holds for the averaged sums shifted right by 2. I believe the lighting clamps to that range, but I need to confirm it before relying on it. A value outside the range would spill into the neighbouring channel instead of wrapping.

averageQuarters can take its stride from c.runLength rather than from a parameter. For that, runLength must be set before anything reads it, so shadeChunkOfRow assigns it first and passes it to layOutPixels. copyLitValues keeps its one-facet-per-pixel meaning, and I'll give it its own comment now that averageQuarters no longer claims that case.

A test should compare whole tiles against output from before the change, byte for byte. It should cover rows whose width is not a multiple of kChunkPixels, including a final chunk of a single pixel, and both the all-level path and the averaged path. It should also put guard bytes just past the destination to show that the last pixel's store never writes beyond its 3 bytes.